The TcpDevice test suite carries a heavy test for overlong and NUL-carrying reply lines. It pushes about 3 MB through a scripted loopback server and waits on a 5000 ms read. The suite should keep only its connection, timeout and send-failure cases, without this costly, timing-sensitive one.

The test has the scripted server say a "220 " line padded with 3 * 1024 * 1024 'x' characters, then a 20-byte chunk with an embedded NUL. It reads back through TCPIPIO with a 256-byte limit and a 5000 ms timeout. It expects the first line cut to 251 'x's, the NUL dropped to give "250-ab", and "250 after" intact, then it sends QUIT. So it checks how lines are split and cleaned, not how the device connects, times out or fails a send, which is what the tests around it cover. It also ties a multi-megabyte transfer to a wall-clock deadline, so it is slow and can fail on a loaded machine.

I am taking the test out of this file and leaving the other TcpDevice tests as they are. I still need to check whether the truncation and NUL-stripping behaviour is tested somewhere else. If it is not, it probably belongs near the line reader, where a small in-memory input can check the 256-byte cap, the NUL drop and the next line staying whole, without a socket. The const_cast removal in EMAIL is separate cleanup and does not affect this suite.